Loading a parsed style sheet into a SheetDocument is slower than it needs to be for large sheets. The reader already hashes every new selector to find duplicates. When the document appends each rule during LoadSheet, it hashes the selector a second time and also copies the selector string. Sheets with many rules pay for that hashing and copying twice. Loading should reuse the reader's work so each new selector is hashed once and moved rather than copied. The indexed rules and observer notifications should come out exactly as before.

Today LoadSheet walks sheet.newSelectors and calls AppendRule(std::string_view) on each. That constructs a new std::string in rules_ and then calls IndexRule(index), which recomputes SelectorHash on the stored selector before probing ruleIndex_. Meanwhile StyleSheetReader::Parse has just computed that same hash to fill its own slot table, then thrown it away after pushing the selector. So every rule is hashed twice and copied once, even though the ReadSheet is owned by LoadSheet and could give up its strings.

I plan to have the reader record each hash next to its selector in a parallel vector, newSelectorHashes, reserved and filled in step with newSelectors. The document then gets private overloads: IndexRule(index, hash) with the probing body, and AppendRule(std::string&&, hash), which moves the string in. The public AppendRule(string_view) and the private IndexRule(int) stay and simply compute the hash and forward, so other callers behave as before. I considered having the reader hand back ready-built rules, but the hash pairing is smaller and keeps the rule layout private to the document. This relies on the reader's hash being the same SelectorHash of the same final selector text. It also relies on the rebuild path in IndexRule still rehashing from stored selectors. I should probably check that in RebuildRuleIndex.

The two vectors must stay the same length; LoadSheet indexes hashes by the selector loop counter and frees both afterward. A test should load a sheet with repeated and distinct selectors. It should check that FindRule resolves each one to the earlier rule, that RuleAppended fires once per new rule in order, and that appending through the public path afterwards still indexes correctly.